When the master reads a damaged completion file, it can take a failure as success. This happens when a result line is cut short, has a mangled value, or is missing altogether, because each of these reads as 0. Such a file should mark nothing, so the master keeps waiting and still takes the intact answer that comes after it.

ReadCmdLines parses "[RESP]" and "[RESPSUB]" with ParseLongPrefix and ParseULongPrefix, so a value like "-", "-q1" or "a1" yields 0. A file whose "[RESP]" line was lost leaves q.resp untouched. After that, RespCmd hands the queue to RespCmdQueue, which marks the command answered with a value the slave never wrote. The reader cannot tell RespCmd what it actually saw. I will let it report that through an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It records which two-word tags appeared and the first number line without a digit after an optional sign. I am not making the reader itself reject anything, because text answers such as card status legitimately carry no "[RESP]" line.

RespCmd then returns -1 and logs "Invalid line(...)" at trace level for a digitless value. It returns -1 and logs "No result(path)" at error level when "[RESP]" is missing and the command either answers only with a result or lacks its expected text tag. For this, the command types need lookup helpers. Values like "+3" and "-1x" must still parse. A test should feed each damaged case, check the log entry and the -1 return, then confirm the intact follow-up answer is still taken.